The sensor run's multi-system path hands its leftovers back through loose fields in the shared run records: a one-shot callback for closing connections after the answer, and a raw pointer for reporting which piece is still being written at the deadline. Who owns these and how long they live is unclear, and the sensor run has to know the records' internals. Exit codes are also turned into process statuses by ad-hoc casts and a bare literal 2 in several places. I want the multi-system run owned by the sensor run for its whole life, and one shared conversion from exit code to process status, with the same statuses as today.

Today `SensorRun::Run` checks `records_.context.MultiSystemRun` and calls a free `MultiSystemRun(records_, services_)`. That function evidently leaves two things in the records. One is `closeAfterAnswer`, which `CloseAfterAnswer` takes out with `std::exchange` and calls with the optional deadline. The other is `piecesInProgress`, which `AnswerAtDeadline` asks for `WriteDoneAtDeadline()`. So the state of the multi-system run lives on after its function returns only through these fields. The sensor run tests a callback's truthiness and a pointer's nullness to decide whether it is multi-system at all.

I'll make the multi-system run an object that `SensorRun` holds in a `std::unique_ptr` member, `multi_`. `Prepare` creates it once the location is in the records, when the run asks for several systems. The flag probably lives on the local `run` there, which I'd expect to be the run's context. `Run` calls `multi_->Execute()`, `CloseAfterAnswer` calls `multi_->CloseAfterAnswer(until)`, and `AnswerAtDeadline` asks `multi_->WriteDoneAtDeadline()`. A null `multi_` now means a single-system run. In that case `CloseAfterAnswer` returns false, as it did when the callback was empty, and the deadline answer falls back to `records_.rfcStep.Current()`. I prefer an owned object to keeping the callback and pointer in the records, because those fields are only meaningful while that function's state is alive. The object makes that lifetime explicit and removes the fields from the records, which the single-system path never needed. The header can then probably forward-declare the class, so I need an out-of-line defaulted `~SensorRun()` where the type is complete.

Ordering matters. `multi_` is created before `StartDeadline()`, so the alarm can never see it half-built, and it is never reset before the process ends. `main` exits without destroying the run anyway. The old `std::exchange` also made closing happen at most once. `Execute` calls `CloseAfterAnswer` only once, but I should check that the multi-system object tolerates, or guards against, a second close.

The exit conversions go through `ExitStatus` from the base exit-code header: `answeredWith_`, the crash guard's `Answered`, and both `endProcess` calls. The same applies elsewhere: `main`, the diagnose tool, `EndProcess`'s fallback, the crash guard's default, the prepared and sealed answers, and the POSIX deadline handler's `_exit`. All of these used `static_cast<int>` or a literal 2 for fatal. `ExitStatus(ExitCode::Fatal)` must therefore still be 2. While I'm here, `OpenRunLogWhenAsked` moves out of this file into the run-steps file beside `StartRfcClient`. The includes of the information-request and parameter-keywords headers give way to the command-line header, and the native-services setup moves into the run-steps file as well.

Tests should pin down several things. A single-system run leaves no threads behind and does not call `endProcess`. A multi-system run still closes its connections within the deadline after answering. A deadline during a multi-system write reports the step that `WriteDoneAtDeadline` gives, and otherwise the current RFC step. Every exit path keeps its numeric status, with fatal still 2 in the crash, deadline and output-failure cases.